The buffer pool hands back poorly suited buffers for large requests. When no kept buffer is big enough, take() returns the largest one anyway, and growing it costs fresh memory, which defeats the pool. It also uses up a buffer that a smaller request could have used. A full pool also turns away every returning buffer, so big buffers are never kept if small ones got there first. Large answer buffers should be reused and stay pooled.

Today take() scans the idle list and keeps the smallest buffer that holds at_least. If none fits, it keeps the largest, and the caller then grows it. give_back() drops a returned buffer when idle_ already holds max_idle_. Download answers are about to ask for one buffer of the full piece size up front, so the first piece has room for the envelope head. Under the current rule, a pool of small kept buffers hands out a small one that must grow, which means fresh pages, the very cost the pool exists to avoid. It also steals a buffer that fits some small request body. And because a full pool rejects what comes back, large buffers are probably never retained once small ones have filled the slots.

So take() will consider only buffers whose capacity is at least at_least and choose the smallest of those. If nothing fits, it falls through to a new buffer, whatever the code after the lock does with it, which still needs a look. When the pool is full, give_back() will find the smallest kept buffer with std::min_element and replace it only if the returned one is strictly larger. The max_kept_bytes_ cap still applies first. An empty idle list, for example with max_idle 0, must be guarded by checking for end(). The header comments need updating too. Tests should pin three things: a too-small kept buffer is left in the pool, the smallest fitting buffer is taken, and a full pool swaps its smallest buffer for a larger one but never for an equal or smaller one.